The direct host-run test for an imported package only checks that the output files are correct. It does not check the order of events. A regression where tile 7's memory read happens after the host session has already released its buffer pages could still leave correct bytes on disk and go unnoticed. The test should prove that the read happens before the pages are released.

Right now the ImportedRun fixture writes a sim.json with power_on, rules and device_program, and nothing in it asks the simulator to record events. The ImportedPackageMovesFilesThroughThePages test compares tile7.bin against the expected template bytes and checks that host_errors is empty. That shows the data arrived, but not when it was read relative to the session tearing down its pages. Correct bytes could come from stale memory that happens to still be intact, so the output alone cannot pin the ordering.

I'll turn on tracing in the fixture's config by adding "trace": true. Then I'll read the folder's trace_lines and find the last "tile 7 tdi-data" entry and the last "detach-host-buffer id=" entry. The test expects the read index to be greater than zero, which also guards against the read never appearing, since the index starts at 0. It then expects the read to come before the last detach. Using the last occurrence of each keeps the check valid if there are several reads or detaches. I still need to confirm that trace_lines exists on the folder helper and that these trace strings match what the simulator actually emits.